When the program fails to do something the user asked for, nothing is recorded. Opening the maker's page, the product page, a chosen program or document, or a chosen web address can fail without trace. A shutdown request the system refuses leaves no trace either. When the user quits during a run, the shutdown is skipped without a word. When the locale's date and time formats cannot be read, the clock quietly falls back to fixed formats. Each of these should leave a short note in the application log, so that users and maintainers can tell afterwards why an action had no effect.

Today the shell calls in Label2Click, ExecuteProg and launchURL ignore what m_shell->Open returns. So does HoverImage3Click in the actions form. Going by that return value, Open probably reports success as a bool, and a failure simply vanishes. PerformActions calls m_shutdown(flags) only when flags is non-zero and Application->Terminated() is false. It drops that result too. When the user has already quit, the request is skipped, and rightly, because a forced power-off or log-off would close other programs without asking. But nothing says it happened. In Timer2Timer, an unread locale silently falls back to "dd mmm yy" and "hh:mm:ss".

I'll test each return value and log through the app's existing logging category, lcApp. I include its header in both forms. Failures the user would care about get qCWarning, and the item that failed goes in the message. For ExecuteProg and launchURL that means the text of Edit1 or Edit2. The deliberate skip after quitting and the locale fallback are expected states, not errors, so they get qCInfo. I keep the shutdown logic itself as it is. I split it into two branches. If flags is non-zero and the app is terminated, I log the skip. Otherwise, if flags is non-zero, I call m_shutdown and warn when it returns false. When flags is zero, nothing is logged and nothing is called, same as now.

Timer2Timer redraws the clock line every second, so an unconditional message there would flood the log. A function-local static flag flipped with std::exchange makes it print once per process, which is why I need <utility>. A member flag would also work, but Form1 is effectively a single instance, and the static keeps the change local to the timer. The fallback values themselves still apply on every tick.

Tests should use the injected fakes for the shell and the shutdown function. A fake Open returning false should produce exactly one warning per call and the same behaviour otherwise. A refused shutdown should warn. A terminated application should log the info line and never call m_shutdown. Several timer ticks with formatsRead false should yield one info message, and the caption should still use the fallback picture.